Several script binding test fixtures each open their own Lua state by hand, open the base library, clear the stack, and close the state in TearDown, often with slightly different null handling. This duplicated setup should live in one shared place. Then the binder tests, and the others like them, get a fresh state the same way every time, and an early close is handled safely.

Right now LuaBinderTest derives from ScriptTest. Its SetUp calls lua_open, luaopen_base and lua_settop(L, 0), and it keeps its own lua_State* L member. Its TearDown calls lua_close unconditionally. The TLuaTable, TLuaObjectWrapper and TGameState fixtures repeat the same pattern. Only the wrapper fixture checks for null, because one of its tests closes the state early and sets L to null. I'll put a ScriptStateTest fixture in ScriptTestSupport.h. It opens the state, asserts that it isn't null, opens the base library, empties the stack, and has a CloseState that closes L only if it is non-null and then resets it. TearDown calls CloseState, so an early close stays harmless. LuaBinderTest then just derives from it and keeps only its publishing and mProbe.

Because the shared header now includes LuaLib.h, the direct include in this file can go. LuaBinderTest has no custom TearDown left, so the inherited one takes care of closing. mProbe is probably destroyed after TearDown has closed the state, the same order as before. The binder's existing check that the stack is empty after publishing still covers the starting state.